The test fixture support code has inconsistent formatting: a stray blank line after the OpenSSL include, trailing comments in the P12 options struct that don't line up, and wrapped calls that don't match the project's formatter style. Bring it in line with the formatter so future edits produce clean diffs.

This is a formatting-only pass over the fixture header and its implementation. In the header there is an extra empty line after the crypto/openssl_includes.h include. In P12Options the trailing comment on name starts at an earlier column than those on key_pbe and cert_pbe, which already line up with each other. I want one blank line between include groups and all three comments aligned to the same column. The member defaults stay the same: pass "secret", TripleDES PBE for key and cert, 2048 iterations, mac true.

The companion source file gets the same treatment. Its include block is reordered so sys/wait.h moves up. Several calls are rewrapped to the longer column limit, including X509_NAME_add_entry_by_txt, PKCS8_encrypt_ex, OSSL_ENCODER_CTX_new_for_pkey and the openssl command string. Behaviour must not change, so a build plus the existing fixture tests is enough to check it. No new test is needed.